The "download contact import template" command is registered but not built, so when a user asks for a blank contact import template nothing useful happens. Users preparing a spreadsheet or tab-separated file for import need a starting file with the right column headers, including their workspace's custom fields. The command should open a save dialog that proposes a sensibly named file in the chosen format, either CSV or TXT, and write the template where the user picks. It should report the file name and row count, treat a cancelled dialog as a cancel, and refuse a destination that is not a local file.

Right now the binding table lists download_contact_import_template through unbuilt<std::string>, so the frontend can name it but gets no real behaviour. The open-file path already works through choose_file_to_open, which returns an OpenFileChoice with three kinds: cancelled, not local, or a path. Saving only has save_file_dialog returning an optional path, and that cannot tell a cancel from a non-local choice. So I'm adding choose_file_to_save on ShellHandle with a default built on save_file_dialog, a GTK override using the save chooser action, and a headless override. In the headless shell I'm pulling the environment-variable logic into a shared helper so test builds can answer the save dialog from LUMAPOST_TEST_SAVE_PATH using the same rule as the open dialog.

The command body stays thin. It checks that the database is open, maps the format to "txt" only when it is exactly "txt" and to "csv" otherwise, and proposes "lumapost-contact-import-template." plus that extension. Then it switches on the choice kind. A cancel returns FileSaveResult with the proposed name, zero rows and cancelled set. A non-local choice fails with a validation error. Only an actual path goes on to imports::build_contact_import_template, which writes the file and returns a contacts-side result that I convert to the command's FileSaveResult. I'm deliberately not wrapping the command in with_state. The dialog blocks on the user, and holding the state lock across that would stall everything else, so the command should run on the asynchronous pool and let the template builder take the lock only while it reads custom fields. That builder's locking still needs a check.

The test should set LUMAPOST_TEST_SAVE_PATH to a temp .txt path, call the command with format txt, and assert the exact JSON reply with fileName, rows and cancelled. It should also check that the written bytes start with a BOM and quoted, tab-separated headers. The fixture's teardown has to unset the new variable too.